Several source files each keep their own small private helper that turns a std::string or std::string_view into a QString by decoding it as UTF-8 with an explicit length. They go by different names (Q, Name, FromView, FromStd, FromUtf8) and have different parameter types, but their bodies are the same. This makes the code harder to read and easy to let drift apart. I want one shared conversion that every file uses. Behaviour must not change: preset JSON keys and values, settings keys, window captions and list texts must come out exactly as they do now.

In the preset serialization file, a local function Q takes a std::string_view and returns QString::fromUtf8 of its data and size. Every top-level JSON key goes through it. That covers the lookups in Text and Integer, the IsKnownKey loop over Keys, the inserts in PresetObject, and the reads of version, choices, overwrite and each choice.Key in PresetOfObject. The settings code has the same body under the name Name. The main window files call it FromView. The file list model calls it FromStd and takes a const std::string&. The preview pane calls it FromUtf8, also taking a std::string. The preset store file has its own copy of Q. Seven copies of one line, under five names, with nothing shared.

The cleanest fix is a small header, QtText.h, with one function, QStringOf. Each file includes it and drops its private copy. Every call site switches to the new name, and the logic at each site stays the same. I'm not using QString::fromStdString as the common tool. It needs a std::string, and most callers here hold a std::string_view constant such as FormatKey, WindowCaption or SettingsOrganization, so it would force a copy. Keeping the explicit-length fromUtf8 form also means the text is never read up to a terminating null. That matters for string_view, which need not be null-terminated.

Parameter type is the one real decision. The list model and preview pane pass std::string, often temporaries: ColumnTexts[Column](Row), PlayTimeText(...) and MissingFolderMessage(...). A string_view parameter accepts those too. The view points into the temporary, which lives until the end of the full expression, so the conversion finishes before it goes away. I need to check that nothing passes a plain const char* in a way that becomes ambiguous. I also need to check that the header pulls in <string_view> and <QString> itself rather than relying on whatever each file includes first.

The remaining uses of QString::fromStdString in the preset file stay as they are: the preset name, the profile id, and the choice keys and texts in PresetObject. They already take std::string, and changing them is outside this cleanup. Comparisons such as Text(...) != PresetFormat run on std::string and are unaffected. Some call sites wrap conversions in other expressions, such as the QVariant in the tooltip branch and the path concatenation in DefaultPresetStorePath. These need only a rename, but I should recheck line lengths there for the formatter.

Each file's anonymous namespace loses a function. In one main window file that namespace held nothing else, so the whole block goes. Elsewhere it keeps other helpers. In the settings file, Key(Index) stays as a thin wrapper over the shared conversion. I also need to make sure the new header is listed wherever the build tracks headers.

Since nothing should change, tests should pin down the output. A preset written by PresetObject should still contain exactly the keys format, version, name, profile, choices, volume and overwrite. PresetOfObject should read that preset back to an equal TPreset, with choice text containing non-ASCII characters surviving. The IsKnownKey check should still accept all the Keys entries. Settings should save and load under the same key names as before. The file list tooltips and the play-time label should show the same strings. Existing preset and settings tests probably cover much of this already, and they should pass without edits.